Clearing the archive bit after a backup currently writes a stamp onto the source file itself, which moves the source's change time and alters files the user only asked to back up. The archive state should live in the user's own store so that backing up leaves sources exactly as they were. Metadata copying must still keep stamps that earlier versions wrote on sources out of the copies.

Today the metadata copier skips the ACL attributes and anything named ArchiveBit::AttributeName when it copies extended attributes to the destination, because that stamp describes only the source file. The archive-bit handling is moving out of the platform layer into an engine-level store keyed per user, so ArchiveBit goes away. This file then must not depend on it. Sources already carry the stamp that earlier versions wrote as user.qvb.archived, and those stamps must still never travel onto copies. So I keep the exclusion but name it locally as a constant holding that literal. I drop the include and update the comment.

A reader-based lookup of the new store would be wrong here. The store no longer writes xattrs, so there is nothing new to filter, only the leftover name. The copy test should set user.qvb.archived on a source and confirm it is absent on the destination while other user attributes such as user.note survive. It should also check that clearing the bit leaves the source's ctime unchanged.